The test helpers that build ID3 tag bytes are copied across several test headers. There is a seven-argument ID3v1 trailer builder, ID3v2 tag and frame builders, payload helpers and a big-endian encoder, each written separately in more than one place. Calls like Id3v1Trailer("Hidden", "", "", "", "", 3, 1) are hard to read and easy to get wrong. I want one shared set of tag-byte builders for all the suites. ID3v1 fields should be named at the call site, and any field left out should default to empty or zero. Every test should keep producing the same bytes as today.

Right now the pipeline test header defines its own TextPayload, CommentPayload, LinkPayload, RatingPayload, Id3v23Tag and a positional Id3v1Trailer. The MPEG test header has its own BigEndian, Id3v2Tag and Id3v1Tag, and the ID3v2 window tests use local Frame, Text and Tag helpers. The trailer builder takes title, artist, album, year, comment, track and genre by position. With track 0 it writes a 30-byte comment (ID3v1.0). Otherwise it writes a 28-byte comment, a zero byte and the track (ID3v1.1). Genre always comes last. Most calls in this snapshot file pass four empty strings just to reach track and genre, so the call does not show which value is which.

I plan to move these helpers into one shared header in a testing_support namespace. The suites will pull in what they use with using-declarations. That keeps the existing call sites short and gives one definition of each format. For ID3v1 I'll pass a struct with default member values and use designated initializers. Then a call reads Id3v1Trailer({.title = "Hidden", .track = 3, .genre = 1}), and omitted fields are empty or 0. I could add more overloads instead, or keep positional arguments with defaults, but that still ties the meaning to argument order. A struct makes the ID3v1.0 versus ID3v1.1 choice visible as whether .track is set.

Fields have to appear in declaration order (title, artist, album, year, comment, track, genre) for designated initializers to compile. The v10 call in this file lists all five text fields and genre 17 but leaves out .track, so it stays ID3v1.0 with a 30-byte comment, as before. The default track must be 0 so that omitting it gives the same bytes as the old explicit 0. The MPEG Id3v1Tag becomes a trailer with title "Song" and genre 12. The old hand-built version filled the remaining bytes with zeros and ended in 0x0C, so with track 0 the bytes should match. Its Id3v2Tag(total) becomes a call to the shared builder with version 3, an empty body and padding total − 10, which should still give an empty v2.3 tag of total bytes. The window tests rename Frame, Text and Tag to Id3v2Frame, TextPayload and Id3v2Tag. Id3v2Frame needs an optional size override for the "claims 1000 bytes" cases.

Besides this file, the merged-tag tests, the pipeline and MPEG headers and the window tests all need updating. Every include site needs the new header. I still need to check that no other test files define helpers with the same names, which could clash with the using-declarations.

No new test is needed. The existing assertions already pin the behaviour: TagVersion "1.0" for track 0 and "1.1" for track 12, Track "12", Genre "Rock" for 17, and an ID3v2 tag winning over a trailer. If those suites and the MPEG size checks still pass, the shared builders produce the same bytes as the old copies.